Several views in the desktop app each carry their own copy of the "refresh once per pass of the event loop" logic: a pending flag plus a private scheduleRefresh(). The copies can drift apart, and each one has to be kept correct by hand. We want a single shared behaviour for coalescing refreshes, so that every view defers, merges and applies its refreshes the same way.

This page holds a bool m_refreshPending and a private scheduleRefresh(). The scheduler probably sets the flag and queues refreshList/refreshScope-style work for a later pass of the event loop, so that a burst of model signals turns into one refresh. The settings page, the menu-bar view and the main window follow the same pattern. The main window also overrides showEvent to refresh when it is shown. Keeping four hand-written copies invites subtle differences, such as one view refreshing while hidden and another not.

I'll move the logic into a shared RefreshCoalescer that this page and the settings page own through a pointer (m_refresh). I'll drop the flags and the scheduleRefresh declarations everywhere. connectModel and the other call sites then need to schedule through the coalescer. The window's comment says a refresh is applied "while shown … and on showing", so the coalescer probably has to watch visibility too, which replaces the showEvent override. A test should pin down three things: several requests within one pass produce one refresh, nothing runs while hidden, and showing the view triggers a pending refresh.